The driver takes a printer's answer by napping while its pieces come close together, and it trusts or distrusts the answer's LEN. When bytes arrive unevenly, a nap can end after the last byte is already in, and an overstated LEN makes that answer late. The read tests only model tidy, evenly paced ports and allow that delay. What is wanted: every answer and every journal stream's end is taken the moment its last byte arrives, on any port shape. No wake-up may take nothing, and the answer time-out and byte order must stay as they are.

Today `ShapedLine` counts every `SleepUs` nap as a wake-up and makes each nap wake 100 µs late, in `kNapWakesLateUs`. The answer test lets a shape with an overstated LEN be late by up to `FrameReader::kNapUntrustedUs` plus that slack. A separate test expects close pieces to be taken in five wake-ups or fewer. A `LenTrust` test follows `m_lenTrust` from unproven to exact to wrong. All of this exists because the driver naps through pieces it expects and relies on the LEN to know when to stop. Those naps are the cause of lateness: a nap cannot see the port, so a byte that arrives mid-nap waits for the nap to end.

I am moving the driver to wait only on the port, so a read wakes exactly when bytes come or a deadline passes. `SleepUs` and `NowUs` leave the clock, and the link layer no longer mentions napping. I could keep the nap and tune its length per shape, but any fixed nap guesses the arrival pattern, and the patterns I care about break every guess. Waiting on the descriptor costs no CPU on a silent line and needs no LEN trust at all. So the trust test, the close-pieces test and the `SleepUs` override on `ShapedLine` all go. Without naps, the test line also no longer calls `SetFine(true)`.

The shapes need to cover what actually breaks napping. I am adding a UART with no FIFO at 9600 (one-byte pieces), two-byte pieces at 9600, and one-byte pieces at 115200. I am adding a shape where the start byte arrives alone and the next two follow 5 ms later, and one with three 2-byte pieces 40 ms apart before the rest. Two more give random pieces of 1 to 17 bytes, up to 40 ms apart, or up to 5 ms apart on a 9600 line. On top of that, every non-grid hand-over gets up to 400 µs of random lateness, because no port is even. The generator is seeded, so runs repeat. Each hand-over is clamped to be no earlier than the previous one, so jitter never reorders bytes. The optional fields get defaults, which lets the old shapes shrink to the fields they use.

The edge cases are in the piece scheduling. With the lead pause, bytes from index 1 onward shift by the pause, and the first piece is forced to a single byte and the second to bytes 1–2. In the spaced shape, piece k (counting two-byte steps) arrives at k times the spacing, capped at three, and that last piece takes everything left. Random pieces still never arrive before their line time. Grid shapes stay exact, because their timing is the point.

Wake-up counting changes too. A wait counts only if time passed during it. I am adding a second counter for a wait that returned empty while time remained before its deadline; that is a wake-up that took no byte and met no deadline, and it must stay zero. Per answer and per stream, wake-ups must not exceed the pieces handed over.

The tests pin down that every answer and every stream end is taken with zero lateness at the 100th percentile. The answer test keeps its median and 90th-percentile checks, while the stream test's percentile checks give way to the zero-lateness one. The time-out checks are unchanged: a cut-short answer, including one begun just before the time-out, still ends between the time-out and 10 ms after it.